Several test files each define their own small private helper that reads a sample picture from the fixtures tree. The helper is copied word for word into the metafile detection and sizing tests and into the EMF preparation tests. Each copy builds the path under "pictures/samples/" by hand and reads the bytes. I want these tests to use one shared helper from the common test utilities. Then the sample root is spelled in only one place, the copies cannot drift apart, and new tests do not grow another copy. The tests themselves must check exactly what they check today.

Right now this test file opens an anonymous namespace with a function `sample(const QString&)`. It joins "pictures/samples/" with the given name through `testutil::fixture`, then reads the file with `testutil::readFile`. Every sample file read in the MetafileDetect and MetafileSize tests goes through it. That covers EMF and WMF samples, the PNG reference, the renamed text file, and the broken files with huge boxes, huge frames or no content. The EMF preparation tests have an identical copy of the same function, with the same sample root written out again.

A duplicated three-line helper is not a bug. It is still friction. The sample root is a string literal repeated in each file, and any change to how fixtures are found would have to be made in every copy. I will move this into the shared test utilities as `testutil::sampleBytes`, which takes the same relative name and returns the bytes. Each file then pulls it in with a using-declaration, next to the one for `WmfBuilder`. I still need to check that the helper behaves exactly like the local one. It must prefix "pictures/samples/" and go through `fixture` and `readFile`, or every expectation here could quietly start reading different data.

I also considered keeping the local name `sample` and only changing its body to forward. That would keep the call sites unchanged, but a wrapper in every file is the very duplication I want gone. Calling the shared function directly is simpler. A file-local name like `sample` could also collide with whatever else the shared header exports, so a more specific name is better.

The call sites change mechanically. In a few places the bytes are reshaped: `.left(64)` on the EMF for detection, `.left(39)` for the cut header, and `patched<qint32>` at offset 32 with -100 for the bad frame. Those keep working because the new function returns a `QByteArray` just as before. The patched-frame entry gets longer than the line limit, so I will wrap it over two lines and keep the "frame" comment. The `patched` template and the hand-built WMF header strings stay as they are. The anonymous namespace stays too, because it still holds `patched`.

The same change belongs in the EMF preparation tests. There the local `sample` goes away and `sampleBytes` replaces it for gdi_records.emf, text_renamed.emf, emf_record_size_huge.emf and emf_truncated_half.emf. That file's own `u32` and `emfRecordsTile` helpers stay. A new conversion test suite builds sample paths through its own `copy` method with `copyFixture` and the same prefix. It copies files into a temporary directory rather than reading bytes, so it does not need this helper. Other test files may also carry a local `sample`, and I should search for them.

No new test is needed, because this is a pure refactor. The existing expectations are what pin the behaviour down: detection results per header, natural sizes such as {605, 382} for the Inkscape EMF, and the unusable-header cases giving no size. If all of them still pass, the shared helper reads the same files the local copies did. A missing fixture would most likely come back as empty bytes rather than an error. So I want the sizing cases, which depend on real file content, to keep failing loudly if a path resolves wrongly.